Which file extensions count as images is decided by a hard-coded list inside the main form's image check (JPG, JPEG, BMP, EMF, WMF). That list can drift from what the rest of the Qt port treats as an image. Image recognition should follow one shared definition everywhere.

Today TForm1::EsImagen loops over a fixed set of extensions (".JPG", ".JPEG", ".BMP", ".EMF", ".WMF") and compares each case-insensitively with plataforma::IgualSinCaso. That works, but the list belongs to the form, not to the platform layer. Any other code that needs to recognise images will either copy it or disagree with it. EsCancion follows the same pattern for ".KAR" and ".MID". I'm leaving that one alone because only images are being centralised here.

I'll have EsImagen delegate to a shared plataforma::EsExtensionImagen declared in qt/Imagenes.h, and include that header. I'm keeping the EsImagen wrapper so its callers don't change. That helper still needs writing or checking in the other files. It has to keep the case-insensitive matching and should at least cover the five old extensions. If it drops EMF/WMF or adds formats, folders will be classified differently. A test should confirm that mixed-case ".Jpg", ".jpeg" and ".BMP" are accepted, and that ".KAR" and an empty extension are rejected.